Writing the stereo pan command before each note re-checks the command text every time, and a problem in that text would go unnoticed. If the text stopped being a single-number template, the old command would stay in the buffer with no error. The pan command should be written quickly and checked once at build time. The formatting header should offer only general printf-style formatting, not a pan-specific helper.

Right now `format_number_into` is a public helper in the formatting header. On every call it searches the format for '%', checks that the only conversion is one "%d", and then assigns prefix, digits and suffix into `out`. `format()` uses it in its single-int branch. The pan writer, `write_pan_command`, also calls it once per note with `msg::kPanPositive` or `msg::kPanNegative`, but it ignores the bool result. If those message texts ever stopped matching, `out` would silently keep whatever the previous note wrote. The format is also rescanned on every note, even though the texts are fixed.

I'll move the check straight into the `sizeof...(Args) == 1` int branch of `format()` and build the string there, falling through to the printf path otherwise. That leaves the header with no special-purpose export. The pan writer gets its own `prefix_of` that computes the prefixes at compile time. A `static_assert` makes sure "%d" is the tail of each text, so a mismatch fails the build instead of writing stale output. The pan writer then needs its own includes for `<charconv>`, `<string>` and `<string_view>`, and no longer the format header. Tests should cover `format()` with a lone "%d" at the start, middle and end, with two conversions, and with a non-"%d" conversion. They should also pin down the pan output for zero, for positive and negative values, and at ±`kPanLimit`.